Tests can only drive a records window that the test harness opens itself, modelessly, with classes and a start year chosen by the test. Some tests need to work with a records window that the program already opened on its own, for example modally from a menu with the program's real state. Tests also need to type into boxes of other windows the same way an operator does: select all, delete, then commit text through the input method so Chinese input works.

Right now RecordsWindowDriver has one constructor. It sets the program state's classes and start year, builds a window with app::makeRecordsWindow, and loads it modelessly. Its type method finds the box by name, switches to the line edit when the box is a combo box, focuses it, presses Ctrl+A and Delete, and sends a QInputMethodEvent with the text as the commit string. That typing logic lives only in the driver, so a test handling a different dialog would have to copy it. I plan to move it into a free testing function, replaceText, in the shared test helpers. The driver's type keeps the "no box" check for the name lookup and then calls replaceText. replaceText keeps its own null check because after the combo-box unwrap the line edit can still be null. This file then no longer needs QInputMethodEvent. Next to it I'm adding a control<T> template that finds a child by object name and stops the test when nothing matches.

For a window that is already loaded, I'm adding an explicit constructor that takes a platform::Window*. It stores that pointer and calls qFatal if it is null or not loaded. It does not touch the program state. The destructor's behaviour with a window the driver did not create still needs a look, because the header says closing the window ends the existing load. A test should cover typing Chinese into an editable combo box through both paths, and driving a modal records window that a menu opened.